The JSON writer works, but each public method repeats the same bookkeeping: write a comma if one is due, append some bytes, then set the comma flag. String escaping is also tied directly to the output buffer. This makes the class hard to extend and easy to break, because any new value kind must repeat that sequence exactly. I want the writer tidied so the comma rules live in one place, with output that stays byte-for-byte the same. I also want the escaping of control characters in texts covered by a test, since nothing exercises it today.

Right now every emitter in the writer hand-rolls the same steps. beginObject and beginArray call beforeValue, append a bracket and clear m_needsComma. endObject and endArray append a bracket and set the flag. value for numbers, value for strings and null each call beforeValue, append something and set the flag. key calls beforeValue, then appendString, which writes the escaped string straight into m_bytes, then adds a colon and clears the flag. There are only three shapes here: opening a container, closing one, and emitting a finished scalar. Plus key, which is like a scalar but leaves the comma flag off.

So I plan to add three private helpers for those shapes, open, close and scalar, and have the public methods other than key become one-line calls to them. I'll rename beforeValue to separate, because it runs before keys as well as values, and give it a one-line comment saying so. I'll move the escaping into a free function in an anonymous namespace that returns the quoted bytes instead of appending them. That lets scalar take a ready QByteArray, and key can write the quoted name with the colon. I could instead keep appendString as a member and have scalar take a callback or a flag. But a function that returns a value is simpler, needs no access to members, and keeps scalar generic. The private declarations in the header have to change to match: beforeValue and appendString go, and the three helpers and separate come in.

Behaviour must not move. close still does not write a comma before the bracket, which matches what end* does today. The escaping loop stays exactly the same. It handles quote, backslash, \n, \r and \t specially. Any other byte where byte >= 0 && byte < 0x20 becomes \u00 followed by two hex digits, padded with rightJustified. Since the loop walks a plain char over the UTF-8 bytes, bytes of multi-byte sequences probably come out negative and fail the byte >= 0 test, so they pass through untouched. That is the intended result. 0x7F is not below 0x20, so it is written raw, which JSON allows.

The existing rows, the golden files and the backslash-and-tab case, already cover quotes, backslashes and tabs through the writer. What they don't reach is the \u00 branch. I'll add a data row whose text field holds \x01, \x1F and \x7F. This pins down single-digit zero padding (01), lowercase two-digit hex (1f), and DEL passing through unescaped. The row probably feeds the same round-trip or comparison as the others, so it should show any change to how control characters are encoded.

Whether the refactor is really byte-identical is best judged by the golden row, which exercises nesting, keys, numbers, nulls and strings together. Any slip in comma placement in the new helpers should show up there first.